When several viewers connect to the stream and some stop reading, the drain thread is meant to keep every other viewer flowing and give up only on the stalled ones. Today each ready client is drained on its own, taking the hub lock repeatedly, and the too-far-behind check runs on every wake-up of the loop. With several stalled sockets this costs lock time that broadcast needs. I want stalled clients dropped without a live watcher losing frames, and a client that only pauses briefly to get every access unit afterwards and not be dropped.

Today `_drainLoop` collects the clients that have a backlog, polls their sockets along with the wake-up pipe, and calls `_drainClient` for each socket whose `revents` is set. `_drainClient` loops. It takes `lock_`, copies the backlog and `frontSent`, drops the lock, and writes with `_sendUnitsWithoutBlocking`. Then it takes the lock again to unlist the client on `kFailed` or consume what was written. It goes round again while the outcome is `kDone`. After every poll the loop calls `_dropClientsTooFarBehind`, even when poll returned only because the pipe was woken or a single socket had room.

That means each ready client costs at least two lock acquisitions per pass, often more. With several stalled clients plus a watcher, the drainer keeps competing with broadcast for `lock_`. The unconditional drop check adds another lock-held scan on every wake-up. Both probably lengthen the time broadcast waits, which is what a watcher or a briefly paused reader would feel.

I'll gather the ready clients into a vector, `ready`, and hand them all to one `_drainClients` call. It snapshots every listed, non-empty backlog under a single lock. It writes each one once outside the lock. It then applies all outcomes under a second lock: unlist on failure, `_consumeBacklog` otherwise. Two lock acquisitions per wake-up, no matter how many clients are ready. I'm dropping the per-client "keep going while `kDone`" loop. Anything broadcast appends during the write stays in the backlog for a later pass. That probably still gets drained because the client keeps a non-empty backlog and shows up in `waiting` again, but I should confirm broadcast wakes the drainer or that the deadline timeout covers it. I'll gate `_dropClientsTooFarBehind` on `firstDeadline` having passed. There is nothing to drop before the earliest deadline is reached.

The invariant the snapshot relies on must hold for the whole batch: broadcast only appends behind the copied units, and nobody else writes to a client whose backlog is non-empty. Each `Drain` keeps a pointer into `ready`, which outlives the call, so the pointer stays valid. Clients unlisted between the two locked sections are skipped by the `listed` check. Lifetime order matters. `closing` and the copied units must be destroyed after the lock is released, so I declare them before the `lock_guard`. In the loop, `ready` and `waiting` are cleared after the call, outside any lock, since they may hold the last reference to a client dropped meanwhile. A wake-up that comes only from the pipe leaves `ready` empty, so I skip the call entirely.

The header declaration changes from `_drainClient` to `_drainClients`, with a comment saying it writes as far as the sockets take and drops clients whose write fails. Any other caller of the old name needs a look.

Tests should pin down two behaviours. First, with a live watcher, four clients that never read each get a "[Stream] dropped client " line, exactly four in total, and see the peer close. Meanwhile the watcher gets at least ten more units with a clean stream and no frame-number gaps. Second, a client that reads a couple of units from a keyframe, pauses for a second, and then resumes reaches sixty units from the keyframe. Its stream must decode with no gaps and no drop lines logged.